The test file for the SDL backend's 3D renderer builds the same kind of camera-facing quad in two places. There is a full-height helper near the top that gives the rectangle texture coordinates running left to right. Further down there is a second, independent helper that takes both x and y bounds but sets no uv at all. The two copies can drift apart, and the partial rectangles come out untextured for no reason. I want one rectangle builder that every test shares, with the existing tests keeping the geometry and texturing they depend on.

Right now MakeClipRect takes x0 and x1 and hard-codes the y values to -1 and 1. It places the four corners at depth 0.5 and assigns u values of 0, 1, 1, 0. Its comment says the rectangle sits at depth 0.75 for the renderer under an identity camera, with x -1..0 covering the left 400 columns exactly. Later in the file, after the opaque-picture test, a separate MakeRect takes x0, x1, y0 and y1. It builds its corners at the same depth with a normal of {0, 0, -1}, but it never sets uv. Both functions push the same indices and call CreateMesh. They are near-duplicates, and they differ only in the y range and whether texture coordinates are filled.

The cleaner shape is a single MakeRect that takes all four bounds and keeps the uv assignment. I'll place it where MakeClipRect is now, so it is defined before every test that uses it, including the earlier tests that call MakeClipRect. MakeClipRect then becomes a one-line wrapper that passes -1 and 1 for y, so its callers and their full-height expectations stay untouched. I could instead change every MakeClipRect call site to pass the y bounds explicitly. That adds noise, though, and the name says "full height" in a way the call sites read well with.

One edge case is the later callers of MakeRect, which until now got vertices with default uv. After the merge they receive u values of 0, 1, 1, 0 as well. That matters only if those tests sample a texture across the rectangle. They probably don't depend on uv, but I need to check the sky/clouds test and its neighbours to be sure. The normal that the old MakeRect set lives in the part of the shared body I'm keeping, and I need to confirm it is really there so the merged version still faces the camera. The comment should now describe the x and y extent, and say that uv runs left to right along the middle row.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check: the backdrop and whole-screen tests through MakeClipRect, and the partial-coverage tests through MakeRect, should all pass with their current pixel expectations.